When a loader stops partway through reading a saved game, for example a level whose data turns out bad, the objects the archive has already made can stay linked to one another. The archive keeps them in its table until it is cleared, but nothing lets the loader reach them all to undo those links. Objects that hold each other may then never be freed. The archive should let a loader that gives up visit every object it has made and still holds. That way the links among them can be cut before the archive lets them go.

The archive already keeps a table of the objects it has read. ClearObjectTable drops the archive's references to them, and GetOutsideReferenceCount reports how many other holders an object has. ReadRefPtr leaves a mismatched object in the table on purpose, so that an object still being read further up is not freed under its reader. The gap is after a failure. A loader such as Level::Read can bail out once layers, viewports, sprites and their references to each other have been built. Those objects probably point at one another through RefPtr. Once the archive drops its own references, such a group can keep itself alive. The loader cannot reach the half-built objects because only the archive knows all of them.

I will add a const ForEachReadObject to the archive. It takes a std::function over Object& and walks readObjects_, calling the visitor on each stored object. I prefer a visitor to returning a vector of RefPtr. Copying out references would raise every reference count while the loader works, which skews GetOutsideReferenceCount. It would also force an allocation the caller does not need. The comment in the header should say what the visitor is for: it lets a loader that gives up cut the links among these objects before they go. I also need to make sure the header includes functional rather than getting it through another include.

I also want to tidy the templates in this header. The stream operators, ReadRefPtr and the RefPtr vector readers and writers put the template head and the function on one line, and ArchiveScalar drops the spaces around its first &&. That is only layout and does not change any behaviour.

A test should read a small archive with several linked objects, force a failure, and then check two things. The visitor should see each made object exactly once. A loader that breaks links in the visitor should leave every object freed after ClearObjectTable. I still need to check whether ClearObjectTable also empties readObjects_. If it does, a visit after clearing should call nothing, and the test can pin that down. Whether each visited object is unique depends on readObjects_ being keyed one entry per object, which I should confirm.